When a socket operation fails for a reason the library detects itself (not an OS error code), the only error text available is the generic description tied to the numeric code. Callers need to see the specific cause message instead. The extra context must clear along with the error state.

Right now TBlockSocket keeps only FLastError and FLastErrorDesc. GetErrorDescEx always returns GetErrorDesc(FLastError), so any failure the socket layer raises on its own only gets the generic mapping for that code. Protocol-level or validation failures therefore report something vague. I want to store a human-readable cause next to the code. GetErrorDescEx should prefer that cause when one is present and otherwise fall back to the code lookup, so existing OS-error paths keep working.

I'll add FErrorCause and FErrorCauseCode and clear both in ResetLastError, so stale text never outlives a later successful call. SetErrorCause records the code and the text. SetLastError resets, sets the cause, then fills FLastErrorDesc from GetErrorDescEx so both accessors agree. The header needs the new fields, the setters and HasErrorCause, which is probably a check that FErrorCause isn't empty. Tests should cover three things: a set cause shows up in GetErrorDescEx and FLastErrorDesc, ResetLastError clears it, and without a cause the plain code description is returned.